Seeding the setting journal from stored maintenance records turns every reset record's start time into a date, even when the value is not a real moment, such as NaN, infinite or far out of range. Such records should be skipped rather than shown with a bogus or overflowed time.

Right now SettingJournal::seed walks the maintenance records, keeps the reset ones, and feeds startedAt straight into dateFromSecondsSince1970. That function simply casts the double into the clock's integer ticks. A NaN, infinite or huge value from a damaged store has no sensible conversion. Dates are getting a checked conversion that returns nothing outside the earliest and latest supported seconds. The unchecked one now clamps instead, mapping NaN to zero. Clamping would still give a legacy "reset" entry at 1970 or at an edge date, which misleads. So I use checkedDateFromSecondsSince1970 and skip the record entirely when it yields nothing. Other readers, such as the archive and observation parsers, probably move to the same check, and their private 1e12 limits go away.

A test should load maintenance records with startedAt set to NaN, infinity, and values just beyond each bound, and expect no journal entry. A valid reset record next to them should still be seeded with its exact time and the legacy result. Non-reset records stay ignored as before.